On some window managers the frameless main window is placed somewhere other than where the application asked, but Qt still believes it sits at the screen's corner. Popups opened from the window's buttons then appear far from those buttons. They should open next to their buttons wherever the window manager puts the window.

ApplicationEvents1Message already filters events aimed at the main window's windowHandle(). It uses mouse moves to drive FollowDrag when ShockwaveFlash shows drag layers. Nothing in it checks where the window really is. When a window manager places a frameless window on its own, it probably never reports the new place back, so pos() keeps the requested corner. Anything that maps to global coordinates, popups in particular, is then offset. A mouse event carries both the screen point and the window-local point, so their difference is the real origin of the window. Comparing that with pos() and calling move() when they differ corrects Qt's idea cheaply. It needs no platform-specific query.

I will do this for every MouseMove and MouseButtonPress before the existing handling, so that a click that opens a popup already sees the corrected position. I skip the move unless windowState() is Qt::WindowNoState, because a maximized or fullscreen window should not be moved. The method also needs a declaration in the header. A test should check that a press at a known global point, on a window whose reported pos() is wrong, leads to pos() matching the difference. It should also check that nothing moves when the two already agree or when the window is maximized.